The FFT engine's timing is not stable. The same transform runs noticeably faster or slower depending on where the allocator happens to place its separate real and imaginary work arrays. When their quarter-rows land in the same cache sets, they evict each other. The per-stage twiddle rows can collide the same way. I want the transform time to stay consistent from run to run and from process to process, with no change to the results or the scaling.

Today the engine keeps its 2n-element work in two separate vectors, re_ and im_. The radix-4 passes read four quarter-rows of each array at once. The distance between re_ and im_ is whatever the allocator chooses. With power-of-two sizes, that distance can easily be a multiple of the cache's set stride, so up to eight streams fight for the same sets, and timing swings with heap layout. stageTw_ has the same risk, because w1, w2 and w3 (real and imaginary, m entries each) are laid back to back at power-of-two spacing. I could try aligned allocations or a custom allocator, but that only controls alignment, not the relative offset between arrays. What actually decides the conflicts is the offset.

So I'll put the work into one vector, work_: real parts first, then the imaginary parts starting at imOffset_. That is 4n plus a few cache lines of padding, and the padding breaks the set aliasing. The twiddle rows get kTwPad = 8 entries of padding between them for the same reason. Every user of re_/im_ and of the stageTw_ layout needs a look so they index through the new base pointers and padded strides. The work size must also include the pad. I'm also renaming the passes flag to firstDone, since the caller now does the digit reversal and the first stage together. Tests should check that results match the previous engine bit for bit at every supported size, forward and inverse, and that nothing touches the padding slots.